When the session takes the client state, any change to the skeleton text, even a single focus move, a caption edit or a control moving, makes it parse the whole previous and next skeleton into JSON trees and diff them in full. With many sheets and modals open, most of that work is spent on windows that did not change. The skeleton diff should cost in proportion to the windows that actually changed. When windows open, close or move, the full comparison should still be used. The operations sent to the client must be the same as before.

Right now take_client_state writes the next skeleton with write_document and compares it with the kept skeleton as plain text. If the texts differ, it calls state_changes on json::parse of both whole documents. The text comparison already skips the common case where only forms changed. But any skeleton change, such as a focus on one control, still costs two full parses and a full tree walk over every sheet and modal. Each window is written as one contiguous piece of text by write_window, so the document splits naturally by window.

My plan is for write_document to report where each window's text starts and ends. An optional out-vector of ClientView::WindowText entries will record the list name ("sheets" or "modals"), the index, and the [begin, end) range. I record begin before each write_window call and text.size() after it. ClientView keeps the vector for the current skeleton and a next_windows vector alongside next_skeleton, which it reuses so an event does not allocate afresh. After computing the ops I swap them together with the skeletons, so the offsets always describe the text they belong to. The parameter defaults to nullptr, so the other callers of write_document stay as they are. I should still look at how state_document calls it.

A new skeleton_changes function decides whether it can limit the diff to single windows. That needs the same number of windows, the same list and index at each position, and identical text in every gap between windows, including the gap before the first window and the tail after the last. I check this by walking i from 0 through windows.size() inclusive. At each step I compare the substring from the previous window's end to the next window's begin, or to the string's end on the final step. If any of this fails, I fall back to the full state_changes on both parsed documents, which is correct by construction. If it holds, I parse and diff only the windows whose texts differ, passing json::array({list, index}) as the base path so the ops carry full document paths. This assumes state_changes takes a path prefix as a third argument; I need to confirm that it does and that it builds paths the way the full diff would.

I could also cache a parsed tree per window, or keep the whole parsed skeleton, but both keep large trees alive between events. The offsets cost a few integers and reuse the texts we already hold.

There are some edge cases. The very first skeleton is "null" and the windows vector starts empty. If the next document has windows, the sizes differ and the full path runs, which is what should happen. With no windows on either side, the loop only compares the whole texts, which differ or we would not be there, so it falls back. WindowText stores list as a string_view. It points at the literals "sheets" and "modals", which have static lifetime, so keeping it across events is fine. Moving a window between lists changes list/index or the sizes and triggers the full diff. One possible difference is that a window-level diff could produce a single replace of the whole window where the full diff would do the same; it should match as long as state_changes is deterministic over subtrees.

Tests should check that for edits inside one window the ops exactly equal the ops from the full diff with document paths. They should also check that windows left untouched contribute no ops, and that adding or closing a modal, or changing the user or active_sheet fields outside the windows, still produces the full-diff result.